The app can only estimate this month's withholding tax. Users want to save each month's pay, see the year's months together, reconcile the year's tax and enter a year-end bonus. Screen readers must announce the new page's controls by sensible names.

Today the accessibility test counts the line edits that take their name from the caption beside them. The expected count is 19 + 3: the pay page's boxes and those on 设置. The new 个税年度 page adds one more edit box, 编辑框年终奖. It sits in its group next to its caption, "年终奖(元)：", so it should take that caption's text like the others. The count becomes 19 + 3 + 1, and I'm adding a message saying where each part comes from. That way a later mismatch explains itself.

Two new controls have no caption beside them that the general rule would pick up. These are the month table, 表格个税年度, and the year combo box, 组合框个税年份. They join the table of controls that carry a name of their own. The table gets "个税年度各月". The combo gets "年份：", matching the transparent label to its left. These probably need their accessible names set explicitly in the page-building code. The test should pin both exact strings, so neither falls back to a group title the way the date box once did.